Dumping a large table to TSV currently loads the whole table into memory before writing anything, and loading a table also searches all its text for texts of note even when nobody asks for them. For big files this wastes memory and time. A dump should make one pass that holds a single row at a time. If the file is damaged, it should still write the rows that come before the damage.

Today JetReader::Load looks up the table's definition in definitions_ and throws if it is missing. It reserves a TableData using the row count as a hint, capped by file_.size() / 8. It then walks ForEachRow, decodes each field with DecodeJetField into one reused vector, and appends that vector with AddRow. A JetOutOfBounds during decoding becomes a RuntimeError naming the table. The only way out is a fully built TableData, so any caller that wants to stream rows (the TSV dump) has to hold the whole table. The fix is to split the decode loop into a ReadRows that hands each decoded row to a callback as a span and keeps nothing. Load then becomes a thin wrapper that reserves and calls ReadRows with AddRow. The definition lookup moves into a private Definition helper so both paths share the damage error. I prefer a std::function callback over making ReadRows a template. It has to cross the TableSource interface, and the SQLite source needs the same signature.

A damaged row throws only after the earlier rows have been handed over, and the header comment has to say so. Passing a mutable span lets the callback move values out, which is fine because the next row overwrites the slots anyway. The other pieces need to change too: JetSource, the SQLite source, LoadedDatabase::ReadRows (which serves already-loaded tables from memory) and the lazy TextsOfNote. Tests should pin down three things: ReadRows yields the same rows in the same order as Load, the rows before a damaged row reach the callback before the RuntimeError, and a missing definition still throws the "is damaged" message.